When a region or window choice finishes, the overlay is shoved off the screens rather than simply getting out of the way. What is actually needed is for whatever opens next, such as a printer's own dialog, to appear in front of the finished overlay while the overlay stays put until its owner ends it.

Today `RegionOverlay::Finish` sets `finished_`, releases capture and moves the window to the left by its own width, to `frozen_.area.left - frozen_.area.Width()`, keeping z-order. It then posts `doneMessage_` to the owner. The comment justifies the move because hiding can wait on the window manager (X11 under Wine, up to two seconds with none running). Relocating a full-screen window only to clear the way is a roundabout way to get what matters, which is that the next window shows in front. The real blocker is that the overlay is topmost. So I keep the window where it is and call `SetWindowPos` with `HWND_NOTOPMOST`, `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. Finishing still never hides or destroys anything.

The slow part, ending a window that covers the screens, stays with the owner. A page from the frozen picture needs no screen, so it can go out first. I should check that the owner really prints before ending the window. The file's header comment must say the window stops being topmost instead of leaving the screens. In the test, I replace the off-screen rectangle check with an assertion that `WS_EX_TOPMOST` is cleared in `GWL_EXSTYLE` once the choice is done. The existing checks that later input is ignored and the owner hears nothing more stay as they are.